The pixel-graphics sources no longer follow one layout. Some lines run well past the 100-column width the rest of the code keeps to. Short function bodies and `case` labels are crammed onto one line in some places and spread out in others. Long lambdas and ternaries wrap differently from file to file. The result is noisy diffs and reviews that argue about layout. I want these files brought to a single consistent formatting style: lines kept within about 100 columns, and one-line bodies and case labels laid out the same way everywhere. Behaviour must not change at all.

Right now the registry and helper code in this file mixes styles. `ResolutionName`, `SetPGWarningBox` and `TPixelGraphic::LoadFromStream` are written as one-line functions. `ResolutionClassOf` puts `case pf1Bit: return ...` on a single line but already wraps the `pf4Bit` ternary. Several statements run past about 100 columns: the comparison inside `lessNoCase`, the `stable_sort` call in `sortByExtension`, the `FindReader` signature, the reader lookup in `GetImageInfo`, the gamma loop body in `ApplyGammaCorrection`, and the `PGWriteFileAtomically` call in `SaveToFile`. Nothing is wrong with what any of this does. The problem is only that the layout does not match one rule.

The cause is simply that the code was formatted to a looser standard, or not consistently. The companion sources have the same symptoms. There are single-line `case` labels in `PixelFormatOfBitCount`, `GetPixel` and `colorsText`. There are one-line accessors like `PGRed` and `BytesPerRowOf`, and an `if (rle4) nibbles(...); else` in the RLE decoder. The header even goes the other way: the `CopyRect` declaration is wrapped earlier than it needs to be. So one pass across all of them is the right scope, not a tidy-up of this file alone.

I'll apply a mechanical rule rather than hand-edit for taste. Lines break at 100 columns. Function bodies always go on their own lines. A `case` label's statement goes on the next line. An `if` that has an `else` gets its branches on separate lines. Short guard `if`s without an `else` stay on one line, like the `return false;` checks in `GetImageInfo`. When a trailing lambda is passed, it opens on the call line and its body is indented beneath, as in `sortByExtension` and `allGrey`. The alternative is aligning arguments under the opening parenthesis, which the code already does in places. That wastes width and still overflows, so I'll only use it where the lambda fits whole, as in `SaveToFile`. Running the project's formatter, probably driven by a shared config, is better than hand-wrapping. Hand-wrapping would just drift again.

The risk lies in edits that look like whitespace but are not. Splitting `if (rle4) nibbles(pos + 2, count); else for (...)` must keep the `else` bound to the same `if` and the `for` as its body. Splitting the ternaries in `readDib` must not regroup them. Wrapping `lessNoCase`'s comparison across the `<` operator must keep the casts to `unsigned char` intact. `FindReader` is a const member function, and its `const` has to stay on the wrapped signature. I'll confirm tokens are unchanged rather than trust my eye.

Beyond the files touched here, other sources in the project may carry the same patterns. Those still need a look so the style really is uniform. Whatever config or check enforces the style should live alongside the code so future edits stay consistent.

For testing, there is nothing behavioural to add. The point is that nothing changes. The build should produce the same behaviour and the existing test suite should pass untouched, especially around format detection in `FindReader`, BMP RLE decoding and palette handling. A formatting check that fails on non-conforming files would pin the style itself, so this does not recur.